The plug-in's Tide Link session object does almost nothing today: it is created once and can print the banner, but it has no way to start or stop linking a document to the renderer. It cannot toggle Tide Link, send the model, lights or named views, turn view sync on or off, or open settings. The session commands need one place that carries out these actions. Each action should report whether it did what the user asked, and when it did not, it should already have told the user why.

Right now the session singleton holds only m_firstCommand and offers instance() and printVersion(). Its constructor and destructor are defaulted. There is no renderer session handle, no linked document, no event watcher, no exporter and no view handler. So nothing gives the commands an object that owns the sync state. I am putting that ownership here, with one bool-returning method per user-facing action: start(doc), stop(), tidelinkOn/Off, sendModel, viewSyncOn/Off, sendScenes, sendLights and showSettings. Stop always succeeds. For the others, false means the user has already been told why.

The watcher, exporter, view handler, update prompt, usage reporter and some senders are not built yet. I therefore get them from sessionParts(), a table of factories and callbacks that starts out empty. The constructor creates and registers a watcher only if a factory exists. Commands whose part is missing print that it is not available rather than claiming success, and usage events with no reporter are logged instead. The first operation after load goes through passFirstCommandRule. That rule consumes m_firstCommand and returns false when an update prompt took over. Shared internals such as setTidelink(bool) and sendToRenderer(bool lights) keep the on/off pairs and the send commands from duplicating logic.

Edge cases: start must destroy the freshly created session if connecting to the renderer fails. Teardown disables and unregisters the watcher before resetting the members. I leave any still-open renderer session to the renderer. Accessors expose the document, handle and parts so the command code can read state. Tests should pin down three things. The first command is swallowed when the prompt returns true. A failed connect leaves no session. Missing parts yield false with a message.